On the connection page, a serial port whose device name is too long for its row is cut down to one line, with the middle replaced by an ellipsis. For by-id names such as "usb-Kelmor_Tuvask_DWU_Station_A5043K7Q-if00-port0", the dropped middle is often the part that tells two adapters apart, so the operator cannot pick the right one. A long name should be shown in full. It should break onto further lines only after a "_" or "-" and keep the list's normal text size. Its row should grow by the extra lines, and the rows below should move down to make room.

Today the port list has two ways to draw a name that is too long. In one-line mode, `Zeilenanzeige` returns `QFontMetrics(font()).elidedText(name, Qt::ElideMiddle, m_spaltenbreite)`, and the row keeps its normal height. Otherwise `Zeilenschrift` shrinks the font with `EingepassteSchrift` down to `KachelSchriftMinimum`, and `Textzeilen` wraps anywhere. The current test for a long name pins the first mode. It checks that the row height equals `Zeilenhoehe()`, that there is an ellipsis with at least three characters on each side, and that the ink fills most of the column width at the same height as the short row.

The eliding is the problem. A by-id name carries the vendor at the start and "-if00-port0" at the end, and the serial number sits in the middle, which is exactly what ElideMiddle drops. Shrinking the font is no better: the name ends up in small letters that differ from the rows around it, and wrapping anywhere can split a serial number in half. I want one rule instead. The whole name is shown, in the list's own font, and it breaks only after a separator character, so every piece stays a readable unit. The one-line switch then has no purpose, and `EinzeiligSetzen` goes. Wherever it is still called needs a look.

For measuring I will not rely on `horizontalAdvance` alone. Some glyphs draw past their advance, so a piece could report that it fits and still overhang the column. I will take the larger of the advance and `boundingRect(...).right() + 1`, and publish this as a static `Zeilenbreite` so the tests measure the same way the list does. The break search moves forward over positions just after a separator and keeps the last one that still fits. Edge cases: an empty name should give one empty line; a name with no usable separator that is wider than the column cannot be broken this way, so there has to be a last resort that breaks between whole letters. I shorten the test name from "Reinigungsstation" to "Station", probably so that every piece between separators fits the column and the test covers the separator path rather than the fallback.

The row height becomes the base height plus (lines − 1) × `lineSpacing()` of the list font. `ZeilenSetzen`, `ZeilenhoeheSetzen` and `SpaltenbreiteSetzen` should all recompute this in one place before bringing the current row into view and repainting. The other connection-page tests that compare widths against `font()` must switch to the list font and the new width measure. The tests for separate serial numbers should still see single-line rows, because their names fit.

The rewritten test should check several things. `Zeilenanzeige(0)` is the full name. `Zeilenumbruch(0)` has more than one line, and the lines joined together give the name back unchanged. Each line is no wider than `Spaltenbreite()`, and every line except the last ends in "_" or "-". Row 0 is exactly as tall as the base height plus the extra line spacings. `Listenschrift()` equals `font()`, and the short "ttyUSB0" row stays a single line.

The drawn check also changes. I grab the widget after making it tall enough for the long row plus two normal rows. The long name's dark ink, black on grey, must span more than (lines − 1) line spacings within its own row, which shows it really is drawn on several lines. The short name's light ink, white on the accent colour, must appear in the row just below. No dark ink may appear below those two rows, so nothing of the long name spills over.